The record core's status enumeration lists every failure the whole project can report. That includes the translation readers', edt-tool's command-line and export refusals, and the editor's Write Record complaints, and its comment says who phrases each. The lowest library therefore has to know about every library above it. Adding or renaming a translation or editor error means editing the record core's header and rebuilding everything that depends on it. Each library should own and phrase its own codes, and the record core should keep only its own. All codes must stay distinct and keep working in Status values and comparisons.

Today StatusCode is a plain enum class in the record core. After Ok it lists the system errors and the record core's own entry errors. After those come a long block headed "Translations and edt-tool's command line (phrased by edt-tool)", running from NotAKey through CellNotText, and then the editor's NoFileOpen, NoLineSelected, FileNotListed and KeyFromOtherFile. The header comment says describe() in message.h phrases the record core's statuses and that each front end phrases the rest. So the enumeration is shared, but ownership of the codes is only a convention written in a comment.

The cause is that Status carries a single field of type StatusCode, and the only way to add a code has been to add an enumerator here. I could give each library its own enum and make Status hold something wider, such as a variant or a bare integer. That would touch every constructor, every comparison and every use of status.code across the project. It is simpler to give StatusCode a fixed underlying type, std::uint16_t. With a fixed underlying type, any value of that type is a valid StatusCode even if no enumerator names it. Each library can then define its codes as constants built from a number, the way ToolCode::BadEscape is StatusCode{200}. Status::error and checks like status.code == cli::ToolCode::TranslationTooLarge keep working unchanged.

I split the number space into blocks. The record core's enumerators stay below 100. The translate library takes 100 in translate/translate_status.h, edt-tool takes 200 in cli/tool_status.h, and the editor takes 300 in editor/editor_status.h. A comment at the end of the enumeration records these ranges. NoBackup actually belongs to the record core, because it concerns a backup of the EDT file, so it stays in the enumeration after EntryCutOff. The record core's codes are declared in the same order as before, so I believe their values sit well below 100. Even so, I'd rather have a test check that than trust my counting.

Switches need care. A case label naming a value outside the enumerators probably draws switch warnings, so I add a constexpr numberOf() that turns a code into an unsigned. Each library's phrasing switch can then run over numbers instead. The comment on numberOf says this is what it is for. describe() in message.h must now phrase only the record core's codes. I still need to check how it handles a code from a higher block: it should fall through to something sensible rather than assume the enumeration is complete.

A lot else has to move along with this. Every use of the old enumerators has to switch to the new owners. The translation readers use translate::Code::CutOffTranslation, NotUtf8Csv, EmptyTranslation, NotUtf8Po and the like. The import command uses translate::Code::NotRecoded and MisreadOriginals, plus cli::ToolCode::UnknownFormat, TranslationTooLarge and TranslationOutOfMemory. The editor's Write Record needs its own header. edt-tool's words.cpp and the editor's phrasing must switch on the new codes. I also need to decide where NotAKey lands and check that nothing still names a removed enumerator.

Tests should pin down several things. All codes across the four sets are distinct. The record core's codes stay below 100, and each library's codes fall inside its own block. describe() still gives the same sentences for the record core's codes. Each library's phrasing covers every one of its constants. A Status built with a library constant compares equal to that constant after being returned across an interface, as the TranslationTooLarge check in the import command relies on.